The picture command fails badly when the track folder sits in a `maps/` directory that has no `data/` folder beside it. The race needs that game folder. Today this comes out as an unhelpful failure, or as one that only shows up later. The command should stop at once with exit code 1. The message should name the track and say it lies in no game folder's `maps/`.

`first_counted_lap` works out a game folder from the track's location and then copies it into a scratch `TempFolder` with `copy_game_folder`. It never checks that the folder really is a game folder. A track under a stray `maps/` with no `data/` beside it gets as far as the copy and the race. Whatever then fails has nothing to do with the real cause. So I check first, with `fs::is_directory(game_dir / "data")`. I pass an error_code so the check never throws, and treat an error as "not there". If the check fails I throw `platform::FileError` carrying `track_dir` and a plain explanation. The check belongs before the scratch folder is made, so nothing is created or copied for a track that can't race.

For the test I build a `woanders/maps/` tree in the test directory with no `data/` next to it, and copy the existing `gerade` track into it. A new case in the picture command table runs `picture` on `woanders/maps/gerade` with valid `flott.keys` for both laps. The scripts are fine, so only the folder check can cause the failure. The case expects exit code 1 and output containing "woanders/maps/gerade: lies in no game folder's maps/", which pins down both the track path and the wording.